The main window and the About dialog each paint their own built-in picture by hand: a vertical sky gradient, rolling hills, the italic "Видолик" title and, in the main window only, a soft sun. The painting steps are nearly identical in both places and already drift apart in small ways, so any visual tweak has to be made twice and checked twice. I want one shared way to draw this scene, with each caller only describing its own colours, sizes and title placement. The pictures must come out the same as they do now.

Today TMainForm::BuiltInPicture and TAbout::BuiltInPicture each open a QPainter on an RGB32 QImage and turn on antialiasing. Each fills the image with a QLinearGradient running top to bottom, then draws a set of hills as closed QPainterPaths, and ends with "Видолик" in italic DejaVu Serif. The main form also puts a QRadialGradient sun of radius 60 at 68% across and 42% down. Every hill has the same shape: start at the bottom-left corner, rise to a base height, run a cubic curve with control points at 0.3 and 0.6 of the width, and meet the right edge at some end height. Only the heights, colours, gradient stops, font size, text alpha and text rectangle differ between the two callers.

Since the parts that vary are plain data, I want a small description struct, TSkyLook, with a painter function, PaintSky, in a new SkyPicture header. The struct carries the size, a list of gradient stops, an optional sun centre, a list of hills (colour, base, first and second control y, end y), the title point size, the title alpha and the title rectangle. The fixed parts move into PaintSky: the 0.3 and 0.6 control x fractions, the font family, italics, white text, the title string and probably the sun radius of 60. I prefer this to giving PaintSky a long argument list or a set of flags. Two callers with different numbers of hills, and a sun only in one of them, fit a struct with a vector and an optional point far better.

The edge cases are where the two versions quietly differ. The About dialog has no sun, so PaintSky has to skip it when the sun is not set, rather than drawing one at some default place. The About gradient runs light to dark, the opposite of the main form's, which is why the stops have to be data and not a fixed palette. The main form sets Qt::NoPen before drawing the sun, and the About dialog sets it just before the hills. PaintSky has to clear the pen before any filled shape so that neither picture gains an outline. Hills must be drawn in list order so the nearer, darker ones overlap the farther ones as they do now.

Beyond the two callers, the QPainter, QLinearGradient, QRadialGradient and QPainterPath includes in the main form file become unused and should go. The About file loses QLinearGradient and QPainter, but I keep QPainterPath there and will check whether that file still uses it elsewhere, perhaps for the frameless window shape. The new source file also has to be added to the build.

A good test renders both pictures the old way and through PaintSky and compares them pixel by pixel. That pins down the stop order, the sun position and gradient, the hill control points and draw order, and the title's font size, alpha and rectangle. It should also confirm that the About picture shows no sun.